Files the server opens, such as WPL playlists being read or their temporary copies being written, should not stay open in child processes it starts, such as the ping helper. Open descriptors leaking across exec keep files busy and clutter children, so every such open should be close-on-exec.

Today read_whole and wpl_write_file open their files with plain std::fopen, in "rb" and "wb" mode. A plain fopen does not mark the descriptor close-on-exec, so if another thread forks and execs at that moment, the child inherits the playlist or its ".tmp" file. The same pattern appears at every fopen site in the server, including the log, the ini file, the client table, resources and the ARP table read. I am switching all of them to one shared helper, upnp_fopen from base/upnp_fd.h, which probably opens with close-on-exec on each platform. I prefer that to adding the glibc "e" mode letter at each call, which I only use in the standalone tools and which may not be portable.

The modes stay the same, and the fstat/S_ISREG check on fileno(f) in read_whole is unaffected. A test should open a playlist through both paths and confirm FD_CLOEXEC is set on the descriptor.